The parameterized end-to-end sheet tests each carry their own identical copy of the helper that turns a sheet's kennung and locale into a gtest-safe test name. Keep one shared definition so test names stay consistent across suites and any fix happens in one place.

In this suite, sheetName builds the test name by joining the sheet's kennung and locale with an underscore, then swaps every '-' for '_', because gtest only accepts names made of letters, digits and underscores. The East Asian formats suite has a word-for-word copy that does the same job. Two copies will drift apart as soon as one gets fixed or extended. I want one header-provided sheetTestName. I make it a template over the parameter type, because each suite defines its own Sheet struct in an anonymous namespace. The template only needs kennung and locale members.

Both instantiations pass sheetTestName<Sheet> explicitly. I keep the name scheme exactly as it is, so existing test names and any filters that use them stay stable. A test should check that a locale with a hyphen produces underscores, and that two sheets with the same kennung but different locales get distinct names.